A queued card change is stamped with SQLite's own wall clock, not the program's notion of "now". Because of this, tests must sleep between edits to get distinct, ordered times, and a change can't be dated deterministically. Callers that record a change should pass the time it happened, in UTC, so change ordering is reproducible.

Right now queueCardChange writes the Time column with strftime('%Y-%m-%dT%H:%M:%fZ','now') inside the insert. The stamp therefore comes from the database engine at the moment of the write. The comment in createCardSync justifies this on the grounds that writers have no "now" of their own. That makes ordering depend on real elapsed time. The tests show the cost: they sleep a few milliseconds between edits, and they can't control where a local edit falls relative to a server REV. I will take the time as a QDateTime parameter, convert it with toUTC, and store it as ISO with milliseconds through bindAll. This keeps the stored text comparable with what readCardChanges parses.

The stale comment in createCardSync goes away, and the header's doc now says the time is the program's clock, kept in UTC. Every caller has to pass a time, which probably includes the add, update and delete writers. A test should drive edits from a fixed clock that steps forward by a minute and should check that merges follow that order without any sleeping.